The large-value test for the fast diff has grown a case that adds little. It builds forty paragraphs of numbered method lines, moves ten to the front, doubles one and drops another, and only bounds the delta at 1000 bytes. The reversed 4 KiB blocks, the doubled buffer and the one-bit flip already cover moved and reused content with much tighter bounds. The test should keep only cases that pin distinct behaviour, with its header comment describing exactly what remains, so the suite stays short and easy to read.

LargeValues runs a table of old/new pairs through the fast generator. Each result must pass check_delta, a second run must give the same bytes, and two cases are pinned by an FNV-1a hash while others carry a size bound. One case is built by a paragraph helper: forty paragraphs of twelve numbered method definitions, rearranged with paragraphs 30 to 39 first, paragraph 5 twice and paragraph 12 left out. Its only bound beyond the shared checks is 1000 bytes.

That case is probably the weakest in the table. The moved-content property it reaches for is already shown by the 64 KiB random buffer split into 4096-byte blocks and reversed, with a bound of 100. The same buffer doubled is held to 20, and a single flipped final bit to 10. Those inputs are random, so nothing can match by accident, and their bounds are tight enough to fail if a move is missed. The paragraph text shares words between paragraphs, which makes its outcome harder to reason about, and the loose bound says little. I could tighten that bound rather than drop the case, but any figure I chose would be fitted to current output rather than derived. So I am removing the case.

Removing it leaves the paragraph helper with no callers, so it goes too, along with the text and moved strings. The inline comment on the declaration that described the rearrangement goes as well, leaving repeated on its own. The header comment lists what the values exercise, and "moved paragraphs and blocks" should become "moved blocks" so it matches the table. The rest of that comment still holds: every delta passes check_delta, runs repeat, and the two hashed cases come from the repeated-block and random-edit pairs, whose construction I leave untouched.

The concern to check is the shared mt19937_64 stream. The paragraph text used no random draws, so the inputs and hashes of the other cases do not move. The pinned values 15545281982457778422 and 1520556229621079610 should keep matching without changes. The loop over std::size(cases) adapts to the shorter table, and any index-based failure message will now refer to shifted positions.